In 会计科目转换, if the subject picker stays open while another user renames subject 6602, picking 6602 should show and save the name as it is stored now, not the stale one. Today the window's text and the FP1 conversion row should both follow the rename.

The conversion cases already check what happens when subject 6602 is removed while the window is open: a message says the subject no longer exists and the stored conversions stay as they were. There is no conversion case yet for a subject renamed while the picker (opened by Command5) is still up. The picker probably keeps the names it read when it opened. If so, picking 6602 after another admin renames it to 管理费用 would fill Text3 with the old name and save that old name into 票据科目转换. The pick should read the subject again at that moment, the same way the delete case already finds that the row is gone.

I am adding a row case to LiveSubjectCases. It opens the window, clicks Command5 and checks that SubjectPicker is up. OtherAdmin then renames 6602. The case picks 6602 and checks that Text3 reads "6602 管理费用". It clears the messages, clicks Command2, and checks that the stored code and name for FP1 join to the same text. Work on the charges, deposit and office screens goes in the same direction, so these pickers should behave alike. The picker code itself still needs a look to confirm it reads the subject again when a choice is made.